Callers that need a zero-filled block from the process heap, such as a variable-size USB_NODE_CONNECTION_NAME record, have to call HeapAlloc with HEAP_ZERO_MEMORY by hand and then wrap the result. We want one call that gives an owned, zeroed block of a given byte size, or an empty owner when the allocation fails.

Today UniqueHeapPtr<T> only adopts a raw pointer that already exists and HeapFrees it on the process heap, but getting that pointer is left to each caller. Windows structures with a trailing variable-length part, like USB_NODE_CONNECTION_NAME, are sized in bytes and not by element count. So every site repeats the same HeapAlloc, casts the result, and has to remember HEAP_ZERO_MEMORY. I'll add a small template factory in the header next to UniqueHeapPtr. It takes a SIZE_T byte count, allocates on GetProcessHeap with zeroing, and returns the owner directly. If HeapAlloc returns null, the owner is just empty, and callers check it like any other handle. I'll also mention it in the usage comment at the top of the header.

The test should pin down three things: the block is non-empty, HeapSize reports exactly the requested byte count, and every byte is zero. An odd size like 1025 helps confirm the exact size is asked for and no rounding leaks through. I'll check bytes through unsigned char so nothing is read beyond the block.